Restoring a backup into the client's own folder while the engine is still running lets the engine and the gateway it loaded keep writing into the account being replaced. The restore needs a way to end the engine for the rest of the run first, after which no service step, window message or callback reaches it. Separately, every message scan and every unsaved count lists all waiting messages, so their cost grows with the backlog. A scan should pick up only what arrived since the last one, plus the messages of senders the engine could not yet name.

Today the engine ends only in the destructor, which calls dwyco_shutdown_vfw, clears serviceHandle_ and calls dwyco_exit. The restore path in the main form has to stop everything that writes into the account before the files are replaced, and the engine is one of those writers. I am moving that shutdown into an ExitEngine member, guarded by an exited_ flag so it runs once. The destructor calls it, and the restore can call it earlier. ExitEngine also clears initialized_, so Initialized() reports false afterwards. HandleMessage returns early once exited_ is set so no callback reaches a dead engine. Service and the other entry points probably need the same check, and I still need to look at them.

GetUnreadMessages now calls dwyco_get_unsaved_messages with a null user and walks every row. GetUnsavedCount builds that whole list only to take its row count. Both cost scales with the waiting messages. For the count I will ask dwyco_get_unsaved_messages_since for the count alone. For the scan I will keep unsavedMark_ and pass it to the same call, so only newer messages come back. Until the inbox has been purged once I pass 0, because the purge must still see every message the engine holds. A ScanEverything hook will reset the mark whenever the index loses an entry the engine may still have.

The catch is senders whose info lookup fails. Their messages get UnknownName and set RescanPending. With a mark they would never be listed again, so I keep unnamedSenders_ as a vector of UserId, deduplicated, in the order first met. Each scan swaps that vector out and queries each sender's messages by id. Those older messages go first. Any of their ids that also appear in the new batch are skipped there, so the newer copy is left for the batch scan. The per-row work moves into ScanUnsavedRows, which takes the skip set. FirstMessageScan and the closing log move to the end of GetUnreadMessages.

Tests should pin several things. A second scan with no new messages does nothing. A message arriving later is added without relisting the old ones. An unnamed sender's message gets its name on a later scan and is not duplicated. Before a purge the mark stays at 0. Calling ExitEngine twice is harmless, and HandleMessage does nothing after it.